Saving a list-type file, one whose first element begins with '#', does not write its leading item as the bare count the reader expects. Files saved this way may not read back correctly. Saving should keep that opening count in the form the reader needs.

Right now TSFile::Save writes the header and then passes every item from m_items to writer.WriteItem. The only thing it tells the writer is whether the item is the last one. Every item therefore gets the same treatment. A list file, though, opens with a bare count, and the reader expects it in that form. Writing that first item like any other probably adds formatting the reader does not accept.

I'll work out once, before the loop, whether the file is a list file, by checking if FirstElement() starts with '#'. That follows how carSpawner is already computed. Then I'll pass a third argument to WriteItem that is true only when the file is a list file and i == 1. The Writer has to change to accept that argument and write the item bare. Every other caller of WriteItem needs a look too. A test should save a list file and reload it so the count round-trips. It should also confirm that non-list files and later items are written exactly as before.